The font's layout data has no way to convert a complete AAT 'kern' table by itself. The existing kern conversion always files its lookups under script "latn" with a default language tagged "DFLT", which is wrong for a table that belongs to no particular script. I want the layout data to take a whole 'kern' table and turn every horizontal class-based subtable into pair-kerning lookups. These should sit under one "kern" feature in script DFLT with language dflt.

The rules for what gets converted:
- Variation-bit subtables are converted like the others.
- Format 0 and vertical subtables are skipped.
- Older table headers are read.
- If the table ends early, whatever was converted before that point is kept.

Values are scaled the same way the font reader scales them. The caller learns the subtable count, or an error code, and whether anything was made.

Today `KernFeature` finds the first "kern" feature. If there is none, it creates one under a script hard-coded as "latn" and gives that script a default language tagged "DFLT". That suits the reader's path, but a conversion owned by the layout data itself should use the DFLT script with the dflt language. Rather than copy the helper, I'm giving it an `AAT_KERN_SCRIPT` argument carrying the script and language tags. The reader's caller keeps passing its own values, and the new conversion passes DFLT/dflt.

The new `OT_DATA::ConvertAATKern(font, &made)` walks the subtables of either header form. It converts formats 2 and 3 into pair lookups and ignores the variation bit. It passes over format 0 and anything marked vertical. The return value is the subtable count, or an error such as `kOtErrPastEnd` when a subtable claims a length that runs past the data. Lookups converted before the truncation point stay in place. The `made` output reports what was produced: 1 for the convertible tables, 0 when nothing qualifies. For now I treat it as a "feature made" indicator, since two lookups still report 1. Values go through the same `Scaled` rounding and clamping as the reader, using the font's units per em (2048 in the tests).

Edge cases:
- A table with only format 0 or vertical subtables must leave lookups, features and scripts untouched. No empty kern feature should be created.
- A format 3 subtable with its index tables must yield the same pairs as an equivalent format 2 class table. The expected rules are still identical across cases, since only the first pair subtable is checked and it comes from a format 2 class table in each case.
- The old short header with a single subtable must work.

The test is table-driven over these four cases. For each it checks the returned count, `made`, and the lookup count. When lookups exist, it also checks:
- there is exactly one feature, and it holds all the lookups;
- there is exactly one script, tagged DFLT, with a default language tagged dflt;
- the first pair subtable's rules equal g1 g2 against g4 at -24, g1 g2 against g5 g6 at 24, and g3 against g5 g6 at 10.